The benchmark for quillor compares it with tmux and bare ssh on typing echo, seq throughput, fan-out typing, idle cost, startup and flooding. It has nothing to say about four things users notice. The first is how long a 50 KB paste takes to reach one machine. The second is how long the same paste takes to reach 16 machines at once. The third is whether holding quillor's F1 menu open slows a remote command down. The fourth is how much CPU the target spends while seq pours out. Idle is also measured only as CPU and memory, and says nothing of how often the target wakes. These figures are wanted, with per-run reporting, under new `--only` names.

Today `measure_single` and `measure_fanout` each carry their own setup inline. The single case is a switch over quillor (F5 add of h1), tmux (new-session running ssh) and bare ssh, followed by the READY handshake. The fan-out case contains the long quillor sequence: add from a hosts file, wait for the rows and the logins, F1 then T to tag every machine, F7 for multicast, then wait until each summary line ends in "> ". It also contains the tmux sequence of tiled panes with synchronize-panes. The new paste measurement needs exactly these two setups, so I lift them into `start_single` and `start_multicast`. Copying them a third time is the alternative, and it would drift. The summary-idle lambda and the count of ready marks turn into free helpers, `quillor_summaries_idle` and `count_of`, and the existing measurements call those. While moving the tmux setup I replace the hard-coded `-x 200 -y 49` with the cols passed in and one less than the rows passed in, so it follows the terminal size given.

For the paste, the remote has to read exactly the pasted amount and then report it. If the answer goes into the next prompt (`PS1="got$n> "`), it also appears on quillor's summary lines in multicast, where the full screen is not shown per machine. In that case I check each summary row's cells between `kListCols` and the summary column for "got50000> ". The other cases just count the mark in the screen text. The pasted text contains no digits, so the mark cannot come from the paste itself. Lines are 79 letters followed by CR, which is how a terminal sends line ends in a paste. Before sending, I wait until `head` is running under sshd on every machine, through `proc_count_descendants`. Otherwise the first bytes could reach a shell that is still reading the command line. Bracketing is the subtle part. quillor and tmux keep bracketed paste on toward their own terminal, so they get the paste wrapped in `ESC[200~` and `ESC[201~`. Bare ssh passes on the remote's modes, and `head` asked for no brackets, so it gets the raw bytes.

A 50 KB write can block if the program stops reading its keys while its echo backs up. So `send` in the pty code has to keep reading output between partial writes and stop after 60 s with no progress. That change belongs to the other file, but the paste measurement depends on it.

For the menu question, the remote times its own seq using `date +%s%N` and prints "took Nms". The ms value comes from arithmetic expansion, so the typed command line never contains the "took <digits>ms" pattern, and a regex can pick out only the real answer. With the menu case I open F1 and wait for "Select an option", then hold until seq has exited or 6 s have passed. That limit matters if quillor pauses machines behind the menu, because then seq would never finish. After that I close the menu with a space, since a space is not a menu command.

Two smaller additions ride along. `seq_cpu_s` samples `cpu_of(working_pids)` around the existing seq timing. Idle gains wake-ups per second, taken from voluntary context switches of each measured pid and summed with the same `std::max(0, ...)` guard that is used for RSS.

Running it should pin down several things. Every target answers the paste on 1 and on 16 machines. The ssh case must not hang on brackets. The menu run yields a number in both modes instead of a timeout. Fan-out and echo still report as before after the refactor.